The page post handler and the async event handler in Application are near copies of one another. Each checks that the request comes from our own page, requires form-urlencoded data, parses the values, opens the session, confirms the post belongs to the current page and render, acts on the active form, settles the pages and answers. Only the error text, the reply and the action on the form differ. A fix to that shared procedure has to be made twice and the two can drift apart. I want one shared path with no change in what either endpoint does.

At present servePost and serveAsync repeat the same steps. Each calls fromOwnPage and returns a 403 "Forbidden" if it fails. Each throws BadRequest if the content type does not start with application/x-www-form-urlencoded, and only the message text differs between them. Each parses FormValues, enters inSession with a fallback answer, and asks PageDriver::isCurrent with _page and _render, defaulting both to -1. When the post is current, each does its own work on session.activeForm() and then calls settlePages. Finally both return the same fallback answer. The only real differences are the error message, the response (redirectHome() for servePost, a 204 no-store answer for serveAsync) and the work done on the form.

I plan to add a private serveFormPost that takes the request, the not-form-data message, the answer and a callback receiving the session, the form and the values. It owns the checks, the session, the isCurrent test, settlePages and returning the answer. The two endpoints become thin wrappers. servePost's callback keeps its two-step logic: it applies the values under guarded and fires the _ev event with _arg only if the values applied and the event is non-empty. serveAsync's callback runs fireAsyncChange under guarded. I considered parameterising by enum or boolean, but that would drag servePost's apply-then-fire logic into the shared body. A std::function callback keeps each endpoint's rule next to the endpoint. The type alias FormPostRun and forward declarations of Form and FormValues go in the header. The header probably also needs <functional> if it does not already get it indirectly.

The edge cases to keep exactly as they are: the order of the origin check before the content-type check, and BadRequest thrown outside the session. Stale posts must still skip both the work and settlePages but still get the answer. settlePages must still run after the callback even when guarded reports failure. The answer is passed by value and handed to inSession as the fallback, then returned from the lambda. I need to check that inSession takes it in a way that still leaves the captured copy usable. The callback is only ever called synchronously inside inSession, so a const reference is enough.

Tests should pin that a cross-origin post gets 403 and a non-form body raises BadRequest with each endpoint's own message. servePost should redirect home and serveAsync should return 204 with Cache-Control no-store, whether the post is current or stale. A stale _page or _render should change nothing. On a page post, the event should not fire when applying the values fails.